Compressed SVG drawings (.svgz) that come out of a browser cache are not previewed as drawings. The cache keeps no file name, and the type registry knows a gzip-wrapped SVG only by its extension, so such a file is classed as plain gzip and gets no drawing preview. Content sniffing should recognise a gzip file whose contents inflate to SVG and treat it as a drawing. The check must stay cheap, so that a huge or damaged gzip file cannot stall classification.

Today `contentKindForFile` asks `QMimeDatabase` for the type by content. A gzip stream is only `application/gzip` to it. The SVG content code already inflates .svgz for rendering through `gunzipped`, which reads up to a limit. It gives nullopt when the stream is damaged or grows past that limit. So the renderer could draw these files, but classification never sends them there. The fix is a predicate on `SvgContent` that the classifier consults only when the type inherits `application/gzip`.

For the predicate I read a bounded prefix with `RenderSupport::filePrefix`, 16 KiB, and require the gzip magic bytes 1f 8b. Then I inflate at most 4096 bytes and let `QMimeDatabase().mimeTypeForData` decide whether that beginning is `image/svg+xml`. That is better than inflating the whole document, which could be up to `kMaxSvgBytes`, just to classify it. It also avoids a hand-written XML sniff, since the MIME database already knows SVG's magic. The catch is that `gunzipped` treats two things as failure that I need to accept here. A stream that inflates past the limit is the normal case, and a prefix cut mid-stream ends in `Z_BUF_ERROR` rather than `Z_STREAM_END`. So I give it a defaulted `beginning` flag. With the flag set, going over the limit returns the output clipped to exactly `limit` bytes, and a buffer error returns what was inflated so far. The existing callers keep their strict behaviour.

Tests should cover a gzip SVG with no extension being classed as Svg. A gzip of non-SVG text should stay gzip. A truncated or very large .svgz should still be recognised from its head, and a non-gzip file should be rejected without any inflation.